Running the program with --help or --version today does nothing useful. Every launch goes straight into full start-up: it takes the single-instance mutex, creates the collection folder and makes it the current directory, registers the alias and opens the frame window. So a user or script asking what the program is, or what it accepts, either gets a window or gets stopped as a second copy. Both options should print their answer and exit with a status before any window, folder or instance check is touched.

Right now main constructs TApplication and then does all of start-up inline. It builds a TPreviousInstance from argv[0], sets the title to "Panel-Keep v2.0b" and the help file, calls enterCollectionDirectory (which does mkpath and setCurrent), calls store::RegisterAlias, and constructs TMainForm, where a second copy ends. After that it installs the collection window, the reports menu, rebuild and the statistics command, then runs exec. No argument is ever examined, so there is nowhere to answer --help or --version early. Checking them after TApplication is built is already too late for a clean answer, because a QApplication-style object may want a display and may consume or reject some arguments.

The plan is to check the arguments first, before TApplication exists. A function taking argc and argv returns an optional exit status: empty means carry on, a value means print and return it. The start-up sequence then moves unchanged into a separate RunProgram(app, programPath) in a start-up module, and main becomes three steps. I am moving that body rather than adding branches inside main because the version text should probably share the title constant with SetTitle, and a separate function can be tested without a window. The statistics lambda's reference to mainForm stays safe only if mainForm lives in RunProgram until exec returns.

For edge cases: unknown options must fall through to a normal launch and must not be treated as errors, and argc of 0 must still work. A test should pin three things. --help and --version each return a status and print their text. No other arguments return empty. Neither option creates the collection folder or changes the current directory.